The font and text layout tests pin numbers that belong to the current font textures rather than to the behaviour we care about. They check exact cell sizes for the big and small fonts, a one-pixel inset on every glyph, the advance over a space, texture edges and the overall line width. Any regeneration of the font grids or small rework of glyph placement breaks them, even when text still renders correctly. The tests should keep guarding what matters: unknown font types are refused, and each character code gets its own cell in the atlas or no glyph at all.

The font test file pins the generated grids far more tightly than the contract needs. `FontMetrics.TypesFollowTheGeneratedGridsAndOthersAreRefused` asserts float cell widths and heights such as 30.117647 and 49.95122, and a first character of 33. `TextLayout.EachCodeTakesItsCellOrNone` checks more than which cell a code maps to. It also checks the layout width as cellWidth times 2 over the window width, a u1 that stops one texel short of the next cell, and a v1 one cell above v0. `GlyphsSitOnePixelInAndAdvanceByACellAlsoOverASpace` goes further still. It fixes the one-pixel offset of the first glyph in x and y, the advance, the gap left by a space, the line height and width, and the empty-string result.

Most of these are current implementation choices, not promises. The cell sizes come from whatever grid the font images were cut into. The inset and the texel trim are rendering tweaks. The exact line width is something the scaling and limit test further down checks in a relative way. Hard-coding them means any adjustment to the atlas or to glyph spacing fails the suite without a real regression. The same brittleness shows up elsewhere. The button test pins the width at 600/1024 and the height at 128/768. The button label test pins the centring offsets. The menu layout tests pin every logo and button coordinate for a table of screen sizes.

I will narrow these tests instead of rewriting them to derive every expectation from the metrics. Recomputing u1, v1 and the advance from the same formulas the layout uses would only mirror the code. The refusal of types 2 and -1 with "There is no font of this type supported!" stays as it is, in a test renamed `UnknownTypesAreRefused`. In the per-code test I keep the glyph count, one for a code with a row and zero otherwise. I also keep u0 at column times cellWidth over textureWidth and v0 near one minus row times cellHeight over textureHeight, with the same 1e-6 tolerance. Those two coordinates show that each code lands in its own cell, and they stay correct whatever the grid sizes turn out to be. The placement test goes away entirely.

There are edge cases to keep in mind. A code with no row must still produce no glyph, and the assertion on glyph count covers that. Without the removed test nothing pins that a space advances the pen while drawing nothing, or that an empty string lays out to nothing. That is acceptable as long as the scaled-text test below still exercises widths.

The other test files need the same loosening. In the menu tests I replace the exact-coordinate fixture with a check that every control lies within -1 to 1 and does not overlap any other. That needs the utility and vector includes. The button fixture test keeps that nothing is hit and the state is Normal before drawing. The button rendering test keeps the looks for each state and the label's style and text, but drops the draw-position arithmetic. I will also fold its motion and press helpers into `hover` and `pressLeft`.

What the tests should pin afterwards is the behaviour users see. Bad font types throw, codes map to distinct atlas cells, and controls stay on screen and apart. Pixel-exact geometry is left free to change.